On a high-density screen, for example when the program runs with QT_SCALE_FACTOR=2, the picture view and the saved file can disagree. The view should use the screen's physical pixels. A picture the size of the view in device pixels, such as 1371 x 985 at twice the density, should appear one for one. Saving should then write exactly those pixels at that size. The desktop end-to-end tests only run at normal density today, so nothing catches it when the view magnifies or shifts the picture, or when the saved file differs from what is on screen.

The end-to-end desktop tests derive from ProgramOnScreen. It starts the X display at a fixed size, launches the program with that display's environment, and crops the view out of the grabbed main window using logical constants. Every current scenario runs at a scale factor of 1. That leaves the high-density path unexercised at the level a user sees it: a real process on a real screen, with a real file dialog and a JPEG on disk. Unit tests can check the form in-process at 1.5 and 2, but only a launched program proves that the environment variable, the layout and the save path agree from end to end.

I'm adding a fixture, DenseDesktopSessionTest, that only sets scaleFactor to 2 in its constructor. The base class then has to act on it. It needs to enlarge the display, pass QT_SCALE_FACTOR to the child process, scale the menu word gap and the view origin, and compute the fitted view size from 693 x 500 logical pixels less the margin of 15. The menu scan also needs to skip border rows, because those get thicker when scaled. I'm keeping the existing tests on the plain fixture so they still run at factor 1.

The test writes a pattern JPEG of 1371 x 985, which is the view's size at 2. It opens the picture through the Select Picture menu and waits until the whole picture shows. Then it saves with ctrl+s and waits for the view to settle again. It pins down that the decoded file is exactly 1371 x 985. It also checks that the file's PSNR against the grabbed view is at least 30. A one-pixel shift or a magnification drops that to about 17, so the threshold separates a correct save from a broken one.